The panel window does not hold up when it is enlarged or shown on a high-density screen. Bezel captions, the screen's sunken inset and the tab strip keep their designed pixel sizes. Canvases are cropped at one-to-one scale. Knob faces turn into blurry bitmaps. Knobs can only be turned with the mouse; the wheel and the keyboard do nothing. Their tooltip shows an internal range string such as "-100#100" rather than what the knob does. The panel should stay sharp and in proportion at any size, knobs should work from wheel and keys, and tooltips should name the knob and its current value.

Right now the bezel paint code uses fixed numbers: a 6-pixel inset for the screen's sunken bevel, a 7-point bold caption and a 14-pixel caption strip. The tab control builds its tabs and page rectangle from kTabHeight and a fixed 10-pixel pad. CanvasView copies the canvas image at the origin, cropped to the widget, and fills with the control colour where the image is smaller. For a knob, mirror() sets the tooltip to s.hint, which is really the range string that display/knob parses. Nothing in the view handles wheel or key events, and a knob widget never takes focus.

The form can now report a scale factor through form_.scale(), so I take most designed measurements in these views from it. For the bezel I scale the inset and the caption height. The caption font gets setPointSizeF(7 * k) so fractional sizes survive. In the tabs I add a tabHeight() helper and use it in tabRects() and the page rectangle. childOffset() still returns the unscaled kTabHeight, and I need to check whether the form positions sheet children itself at the scaled size before I rely on it.

For canvases I have three cases. At scale 1 on an ordinary screen, the existing crop-and-copy path stays exactly as it is, so saved pictures and existing pixel tests don't move. For the screen and tuner boxes at another scale, I draw the image with SmoothPixmapTransform from a source rectangle of width()/k by height()/k, clamped to the image size. Knobs need more than that. Stretching a 40-pixel knurled disc looks poor, and it looks poor on a device ratio above 1 even at scale 1. So whenever k ≠ 1 or devicePixelRatioF() ≠ 1, I repaint the face as vectors in designed coordinates under p.scale(k, k). The vector version mirrors what the image renderer draws: the shadowed disc, 36 knurl lines, the inner discs, and then either the stepped scale with its arc and the labels from stepLabels, or the fine and major ticks with optional end labels. Last comes the red pointer. The range comes from the hint's "lo#hi" when present, otherwise from knobMin/knobMax. I guard span against zero. I use the integer halving the renderer uses for the centre, and the one-pixel-higher centre for stepped faces, so the two renderings line up.

For input, knobs get Qt::WheelFocus and a dotted ring while focused, with focusIn and focusOut triggering a repaint. Wheel events add up angleDelta in wheelRest_, so touch pads with small deltas still produce whole notches of DefaultDeltasPerStep. If the vertical delta is zero I use the horizontal one, and Shift makes each notch ten steps. Arrow keys give ±1 and Page Up/Down give ±10. Home and End send a very large step count, and I expect the handler to clamp it to the end of the scale; I still need to confirm the knob's MouseMove handler does clamp. Both routes go through a new Panel::userTurnKnob wrapped in form_.dispatch, which keeps the acceptsUser check and ignores zero steps. Other keys fall through to QWidget so tab navigation keeps working.

The tooltip comes from core::currentTip over the panel and the control. I only rebuild it when tag changes, or on the first mirror, so I don't format a string every frame. I need extra includes for QWheelEvent, QKeyEvent, QFontMetricsF, cmath, cstdlib and the tips header.

Tests should check that pos1's tooltip begins with "Channel A vertical position: " and that neither pos1 nor mainselect shows its range text. They should also cover these cases: wheel notches, Shift, and accumulated partial deltas each turn the knob by the expected steps; arrow and Page keys act only after the knob has focus; and at scale 1 the rendered panel pixels are unchanged.